Spots are lost without trace when the spot list overflows: old entries beyond the list's capacity are discarded, and so are the oldest of a batch too large to fit. We want to know how many entries were discarded this way, to tell when a flood is overwhelming the view.

Today SpotListModel::Add takes at most kSpotListCapacity entries from a batch, keeping its newest. It then trims the existing entries to whatever room is left. Neither loss is recorded anywhere. I'll keep a running 64-bit total in the model. That needs cstdint in the header. The total is batch.size() - count plus entries_.size() - kept, computed from the same values Add already uses. That way it can't drift from what is actually removed. Clear is a deliberate wipe, not an overflow, so it stays out of the total, and the accessor's comment says so. The hub is probably getting its own queue counts alongside, and this total is the list's half of that picture.

A test should check four cases. An empty batch leaves the total unchanged. A batch larger than the capacity counts its excess. Filling past the capacity counts the evicted old entries. Clear does not reset the total or add to it.